When the simulated temperature monitor is unplugged and comes back, it does so on a new pseudo-terminal. Its announcement in the simulator folder names only the port path. The program cannot tell which instrument a terminal belongs to without opening it. Meanwhile an unrelated terminal may take over the lost number, and the program should never touch that one. The simulator's announcement should also identify the instrument it simulates, both at startup and after each re-plug. That way the program can find the same instrument again and leave foreign terminals alone.

Today the simulator's main function builds the announcement from the port path alone, through announceSimulatedPort(portPath). It does so once at startup and again when the unplug fault plugs the instrument back in on currentPort. Both announcements leave out the serial number. So a reader of the simulator folder only learns that some simulator owns some terminal. After an unplug, the old terminal number can be reused by another program's terminal. Someone looking for the lost instrument would have to open terminals to ask for their serial, and that risks sending bytes to a terminal that is not ours.

The announcement helper now takes an optional serial number and writes it as a third line. Old two-line files still read, with an empty serial. I pass instrument.serialNumber() in both places. That means the SimulatedInstrument has to be constructed from settings before the first announcement, not after it, so I move its construction up. On re-plug the serial can change, because faults.unplugSerial is applied through setSerialNumber before the new announcement. So the announcement must be written after that. It then reflects the instrument that actually came back, which is what lets the window tell "same instrument" from "another instrument". I keep the serial out of the port path or the file name. One line per field matches the existing format, and announcing again replaces the file named after the pid. The help text should also say that the announcement carries the serial number and is where the instrument is found again on a new terminal.

A test should pin down two cases. In the first, the simulator is unplugged, a foreign terminal takes the lost number and receives no bytes, and the announced simulator is found on its new terminal and recorded on. In the second, the simulator's announcement directory is redirected so nothing is announced where the program looks; the lost instrument is not looked for and the status says why.